Adding a file to the recent-files list writes the settings file to disk right away and reports whether that write worked. Settings are meant to be read once and saved together, so the recent list should be kept in memory and saved along with everything else.

Today `AddRecentFile` returns `true` for an empty `currentFile`. Otherwise it builds the list with the current file first, skips any entry that `GbkSameText` matches, caps it at `MaxRecentFiles`, joins it with commas, and returns whatever `settings.WriteString` returns. That return value only means something if each write reaches the disk. Once the settings text is read at first use, shared between copies, and written out in one save, a single write cannot fail in any way the caller can act on. I could keep the `bool` and always return `true`, but that would tell callers something untrue. So I make the function `void` and say in its comment that the list is saved with the other settings.

Callers that check the result probably need to be changed; that still needs a look. The empty-file case should leave the settings unchanged, not just leave the file uncreated. The tests should pin down three things: the order and four-entry limit with case-blind removal of duplicates, that other keys such as `Tip` survive, and that an empty `currentFile` marks nothing as changed.